The genetics code in the simulator is scattered across unrelated folders. Breeding-value evaluation sits under dynamics, the relationship and inbreeding pass and reliabilities sit under report, and the run context, parameters and calendar sit under run, even though the driver is only one of their users. Readers can't find the genetic machinery in one place, and report and run imply ownership that isn't real. I want evaluation, inbreeding and reliability grouped together as genetics, and context, params and calendar grouped as setup. Every caller, test and benchmark should be updated so the build stays green and behaviour does not change.

Today this benchmark pulls evaluation from simulator/dynamics/evaluation.h and calls dynamics::evaluate. It gets relationship_pass and compute_reliabilities from the report headers under report::, builds its context as run::Context from simulator/run/context.h, and uses a test fixture under tests/simulator/dynamics. The problem is layout, not behaviour. Genetic evaluation, inbreeding and reliability are one concern split across two folders. Context and params belong to the run driver by location but are shared by dynamics, herd, report and tests.

I'll move evaluation, inbreeding and reliability under simulator/genetics with a genetics namespace, and context, params and calendar under simulator/setup with a setup namespace. Only run_sequence stays in run. I'm choosing a real move over a quick fix such as forwarding headers or namespace aliases in the old places. Shims would leave two names for the same thing and keep the wrong home visible. The rename touches many call sites, but the compiler catches every one I miss. The fixture header moves as well, to tests/simulator/genetics/random_population.h, because evaluation_context and the random population are evaluation test support. The fixture's own namespace stays fixture, so fixture::evaluation_context still works. Its return type changes from run::Context to setup::Context.

What else has to change: the run driver's includes and qualified names. Since that driver stays in namespace run, the bare Context, read_params, VirtualDate and virtual_date there now need setup::. The other benchmark, the dynamics sources such as draw_new_animal_values, and the dynamics and report test fixtures also move to setup::Context, and I'll grep the rest for run::Context and run::Params. Build files need the new paths. No new tests are needed because behaviour is identical. The existing suites and these benchmarks compiling and passing unchanged is what confirms it, and the benchmark counters such as iterations should come out the same as before.